The function that opens the journals viewer on a model has no test of its own. Only the dialog is exercised directly. Add a test that it really shows the dialog modally, on the model's data, and that confirming with OK writes the user's edits back into the model's settings image.

ShowJournalsViewer hands model.ViewJournals a callback that builds a TMK_ViewJournalsDlg and returns whether exec() was accepted. The existing tests construct the dialog directly, so they skip the round trip: unpacking the blocks, then packing them back on OK. A test on the dialog alone would miss a broken callback or a missing repack. I also want to split the callback out into its own function that ShowJournalsViewer wraps, so the viewer can be handed to ViewJournals separately.

Because exec() blocks, the test queues a zero-delay QTimer::singleShot. Once the modal loop runs, it finds the dialog through QApplication::activeModalWidget(). It records that the dialog is visible on page 0, clicks bTankReset and then OK. If no dialog turns up, the lambda returns early, seen stays false and the check fails.

The test then copies SettingsImage into a fresh TMK and unpacks TripLogBlock, so it checks the packed image and not the live blocks. It expects the refuel record to be empty and trip record 1 to still be there. That proves the reset cleared the tank data but left trip record 1, and that OK committed it. This probably relies on makeModel holding refuel data, which still needs a look.